Loading a document sometimes fails with "too many rows" (or the document-wide rows limit) even though the texts are well within what the canvas will draw. The row estimate for every text counts each white-space character as a new row, so an ordinary one-line text with many spaces counts as many rows. Address columns with several spaces between words (a space plus a line feed, say) are over-counted too. Texts should be judged by what is actually drawn: one row per line for most texts, one item per word in address columns. A text of a thousand rows, or an address of a thousand words, should load.

DrawBudget::text decodes the string as UTF-8 and sets rows to one plus the number of characters for which unicode::is_space is true, whatever the text is. The comment says rows split at line feeds and address columns at any white space, but the code applies the address-column rule to everything. So a plain text such as tate_zoku or a memo with spaces between words is charged a row per space. Every space in a run is charged, so an address separated by " \n" costs two. Both the per-text max_rows check and the running rows_ total for the document are inflated, and valid documents get rejected.

I will let the caller say how a text is split. By default, rows are one plus the count of '\n' bytes, which needs no decoding. For address columns, words are counted: a word starts at a non-space character that follows a space or the start of the text, so runs of white space count once. DrawBudget::columns passes the choice through to text. In check_box, only tate_addr uses word splitting; the other texts and tate_name keep the default. I prefer an explicit mode to guessing from the content, because the same characters mean different things in the two kinds of column. The edge cases change a little. Invalid UTF-8 still counts lines in row mode, but counts zero in word mode because decoding fails. An empty or all-space address counts zero words, while an empty row text still counts one. The byte limits stay as they are.

A test should load a tate_zoku of a thousand lines, and a tate_addr of a thousand words whose separators alternate between an ideographic space and " \n". It should also give a memo many spaces, then check that the document loads and that tate_zoku round-trips.